Several rules test files each define their own small database helpers. One runs a statement as admin, and another reads back a single value. The copies differ slightly in signature, and some files include an extra query helper. Test files should share one common set of database helpers so that these definitions are not duplicated and the tests read consistently.

This shipment pricing test file defines its own file-local exec that passes SQL to admin().execute. It also defines a file-local endDate that runs a SELECT on L003 and checks by hand for an empty result set or zero rows before it reads cell(0, 0). Other test files carry near-identical copies, and one of them takes a params list. I want to include the shared TestDb support header instead, which probably provides exec and a rows helper returning a QStringList. Then endDate becomes one line, rows(...).value(0), and value(0) still gives an empty QString when no row comes back. That keeps the current empty-result behaviour.

endDate is used only by the AccountCheckOnL003 fixture, so I move it into that fixture as a static member rather than keep it at file scope. exec is still called in SetUp and TearDown, so the shared version has to accept a plain SQL string, probably with the params argument defaulted. The existing tests should pass unchanged. The other files that dropped their local helpers need to be checked the same way.